String-table identifiers are declared as bare numbers in each source file that needs them. Several are duplicated: the product name appears in two files, and the track label appears in two others. Nothing ensures that these copies keep the same value, and a reader cannot tell which strings exist without searching every file. I want every string identifier defined once, in one shared place, with every user referring to it by name. The numeric values must stay exactly as they are, so the loaded texts, prompts and any message keys keep working.

Right now the document code keeps its own anonymous-namespace block of constants. kNewTitle is 1026, kLoadText 1028, kSaveText 1029, kClipboardTitle 1086, kInternalWaveTitle 1126, kProductName 32711 and kUntitled 32714. They feed LoadString, FormatTextId, the progress text id on the sample store, and the parameters dialog title. Other files follow the same habit. The app defines kRawOpenTitle, the main frame defines kProductName again, the track commands define kDeleteTrackQuestion, the file commands define three more, and the mixer view and the sample view each define kTrackLabel as 32731. The format fields carry six more, including kRangeMessage.

The real problem is the duplication. Two files say kProductName is 32711 and two say kTrackLabel is 32731. They agree today only because someone typed the same number twice. If the string table is renumbered, or an entry is added near these, a local copy can drift and point at the wrong text without any compile error. Scattered literals also make it hard to see which IDs are in use, or to check them against the table.

My plan is one header, resources/string_ids.h, holding the IDs in a str namespace. Each user includes it and writes str::kNewTitle, str::kTrackLabel and so on. I considered putting the constants in string_table.h, since some users already include it. But some files that need IDs, such as the track commands and the two views, include only qt_strings.h or command_ids.h. A small header with nothing but constants stays cheap to include anywhere and matches the existing command_ids.h pattern, which already sits in the same resources directory. The str namespace stops the short k-names from colliding with the many other local constants named k-something.

I need to be careful about what moves and what stays. kInternalWaveResource (153) is a resource id for the embedded wave, not a string-table entry, so it stays local. kSoftwareText is an info-text index, and kProductVersion is a literal, so both stay too. In the format fields, kMinRate and kMaxRate are range bounds and remain in that file's anonymous namespace. In files where the anonymous namespace becomes empty, I drop it entirely. In files where other constants still use it, I keep it. Every value has to carry over unchanged. ShowMessage receives kDeleteTrackQuestion and kSaveChanges as its last argument, which is probably a per-message key for a remembered answer. A changed number there would quietly reset that user state. The format fields' include order also gets tidied while I am touching it.

Other places probably declare string IDs the same way, for example in dialogs beyond the format fields. They still need a look so that the header becomes the single source, rather than one more copy next to the old ones. If any remaining file keeps a local constant with the same name, the qualified str:: form avoids ambiguity. Even so, I would rather remove the leftovers than leave them.

Behaviour should not change at all, so the main check is that everything builds and the same texts appear. A useful test pins each str:: constant to its current number, for example kProductName to 32711, kTrackLabel to 32731 and kSaveChanges to 32710. It should also assert that each ID resolves to a non-empty string through LoadString. That catches an accidental renumbering or a missing table entry. Existing UI tests can confirm that the untitled document title, the main window title and the track labels still read the same.